The installer now copies its own program and config into the destination and writes an uninstaller, so the platform layer needs two things it lacks. It must be able to ask for a file to be removed when Windows next starts, which is how a running uninstaller gets its own file deleted. It must also be able to report the running program's full path. On POSIX hosts there is no reboot, so the request should be recorded and reported rather than silently dropped.

Today the POSIX side of plat offers DeleteFile and MoveFileReplace, but nothing that matches MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, and nothing that names the running executable. On Windows both map directly onto MoveFileExA with a null target and onto GetModuleFileNameA. On POSIX the host never restarts with the machine, so I can't carry the deletion out. I also shouldn't pretend it succeeded for a path Windows would reject. I resolve the path with posix::ResolveForWriting so that links and forbidden names fail the same way a deletion would. A missing file gets kErrorFileNotFound.

The accepted request is appended to restartdeletes.log in R's machine folder, opened through OpenOwnFile, the same way the restart log is reached. The normalized path goes in, and a Notice states that Windows would delete it. The result is true only if the whole line was written. A short write turns errno into the last error. For GetModuleFileName I read /proc/self/exe into a buffer. I return empty on failure or when the path fills the buffer, since that may mean it was cut short, and pass the result through FromHostPath. Tests should cover the missing-file error code, the appended log line and the notice text.